The Python binding `port_tables_of(io_type)` is meant to return the port tables of the first instance of that IO type. It currently goes through a different model query. It should use the model's per-instance port-table visitor, and it should give an empty list when no instance of that IO type exists.

Today `port_tables_of` calls `getPortsByIOType` on the model and wraps the result with `Tables`. I want the binding to pick one instance explicitly: the first name returned by `getInstanceNamesByIOType` for that IO type. It should then report the tables that `MBD::visitPortTables` yields for that instance. Those are the tables that grow with ports plus pins. I'll add a small header helper, `PortTables(model, instance)`, that runs the visitor and turns each `MBD::Table` into a Python list of pairs by reusing the existing `Pairs`. The table name passed to the callback is ignored.

The helper header now has to include "MBD.h". When the name lookup is empty, the binding returns an empty `py::list` rather than indexing `front()`. A test should cover two cases. For an IO type with instances, the result should be one list of string pairs per visited table. For an unknown IO type, the result should be empty.